Small text helpers are duplicated across the NF-e sources. Trimming lives in an nfe-specific header, and several files each define their own digit test, digit filter, upper-casing or replace-all. The copies can drift apart and have to be fixed one at a time. Every NF-e file should rely on one shared set of text utilities, with no change in what the generated documents contain.

This file parses typed numbers and field values. DecimalFromTypedText trims with TrimBlanks and checks characters with a local IsDigit that accepts '0' through '9'. FieldValue::WholeNumber also trims with TrimBlanks before it strips a leading '+'. The writer files carry the same IsDigit, a DigitsOf, an UpperCaseAscii and a ReplaceAll, and they call KeyDigits to filter IE, phone and CFOP values. These are the same few operations written in different places. I want one definition per operation, so I am moving everything to text::Trim, text::IsDigit, text::DigitsOnly, text::AsciiUpperCase and replace-all from the text library and dropping the local copies. Renaming nfe/trim_blanks.h in place would leave the other helpers scattered, so I am not doing that.

The risk is a change in behaviour. text::Trim has to strip exactly the characters TrimBlanks stripped, or parsing of "  1,5 " and blank-field checks could change. text::IsDigit has to stay ASCII-only. text::DigitsOnly needs checking against KeyDigits in the same way. I also need to check whether anything still includes nfe/trim_blanks.h before it goes. Tests should fix current outputs: typed decimals with surrounding blanks, a sign, and a second comma; WholeNumber on " +12 "; and IE fields like "ISENTO" versus punctuated digits.